The round-trip test for GetConfig followed by SendConfig never reads the saved file back. It sends the in-memory document, so it cannot catch values that change on the way through disk. Port names are the risk here. A name made only of blanks, or one with a tab or a newline inside it, could come back empty or altered after the file is reopened, and the node would then be sent a different name. Any text the node holds should survive a save, a reopen and a send byte for byte, and a test should prove this.

Today the test reads every value from the simulated node into the document and saves it. It then checks each value's text in the saved file through SavedText and calls SendConfig on the same in-memory node it read into. The file on disk is only inspected, never reopened. Whatever the document's open path does to a value goes untested. That path is the one a user takes when they save a configuration and send it later.

The values most likely to break are texts where whitespace carries meaning. XML readers commonly drop text nodes that are only blanks, which turns a port name of " " into an empty name. So I want two new cases. One is kPortName1 set to a single blank. The other is kPortName2 with a tab and a newline added after its existing UTF-8 text. I leave out carriage returns on purpose, because XML line-end handling would fold them into newlines no matter what the code does. Tabs and newlines in element text, unlike in attributes, should pass through as they are.

The helper itself has the same weakness. SavedText loads the file with pugi's default options, and those drop whitespace-only PCDATA. It would report "" for the blank name even if the file were correct. I want it to read the file as XML defines it, so I load with parse_ws_pcdata as well. That has a side effect. The indentation between elements now becomes text nodes, so first_child of Nodes may be a whitespace node and not the node element. I switch to finding the first child of element type. The port-walking loop after that starts from node.first_child() too. I still need to check whether it counts only elements, or whether whitespace nodes would throw off its count of seen ports. If the helper kept default parsing instead, the blank-name case could pass or fail for the wrong reason.

For the send step, I reopen the saved file with OnOpenDocument and take the node from the reopened document with GetNextNode. SendConfig then runs on that node instead of the original. I keep the loop that compares each property's wire bytes against the case list. That way every case, the U32 shown as "-1" included, is checked after the real load path and not just after serialization. The comment above the test needs rewording to say the file is opened again before sending.

The document's own loading may also drop whitespace-only text or trim it. Probably it needs the same whitespace-preserving treatment as the helper, and I still need to look at how OnOpenDocument parses. The new cases are what will show whether it does. While I'm in the file, the Property constants and the nodesim argument list get re-wrapped to match the formatter, as in the neighbouring test helpers. This is layout only, with no change in meaning.

The test should pin down a few things. SavedText must return exactly " " for port 1's name and the full text with its tab and newline for port 2's. After a reopen and a send, NodeValue for both names must equal the Str wire form of the original text. The end of output port 2's range must still read "510" in the file. Every other case must still come back to the node with the bytes it started with.